The column enum in the hand-over table formatter names its values with a k prefix (kTime, kPoint, kOutcome, kDuration, kName, kColumnCount). That style clashes with the naming the rest of the code probably uses for enumerators and makes the table code harder to read alongside it. The values should be renamed to clear, descriptive names that say they are columns and that match the project's conventions. The formatted output must not change: the same column widths, the right-aligned durations, and the name column at the end of the line with no padding.

FormatHandOverLines builds a Cells array per row, keeps the widest Width for each column, and then joins the cells with two spaces. Duration cells get their padding in front so they sit on the right. Every other cell except the name gets padding after it, and the name ends the line with no padding. All of this depends on the Column enumerators: kColumnCount sizes the Cells alias and the widths array, and kDuration and kName drive the alignment checks. The job is a rename only. Nothing about the logic is wrong.

I'm giving each enumerator a Column suffix: TimeColumn, PointColumn, OutcomeColumn, DurationColumn, NameColumn, and ColumnCount. Without the k, plain Time or Name would be easy to confuse with functions or types nearby, and the suffix avoids that. I'm leaving it as an unscoped enum in the anonymous namespace on purpose. An enum class would force casts in the size_t loop comparisons and in the std::array sizes, which is more churn than a naming fix needs. The order of the enumerators stays the same, so the index for each cell in the Cells initializer does not change.

The enum lives in an anonymous namespace, so nothing outside this file can refer to it. Still, I should grep for any leftover k-prefixed uses in the rest of the file. The existing tests for the hand-over lines should pass without changes: the same padding, the right alignment of durations, and no trailing spaces after the name.